Other parts of the client need to fetch the Codex installer image without running the whole install flow. Today the only route to the download goes through install_tool or the internal detail helpers. Those helpers assume their caller has already checked the first URL and created the cache folder. We want a public way to download a trusted https installer image into a given cache folder and get back its path and SHA-256. It must refuse untrusted or plain-http starting addresses before any request is made.

Right now the download lives in detail::_download. install_tool calls it after it has validated source_url and prepared cache_dir. The DownloadedImage struct is declared inside detail. _download leaves the first-address check to its caller, and _trusted_url is a separate detail function that returns a valid URL unchanged and throws InstallerError otherwise. A caller outside this flow would have to repeat both steps, and could easily skip one. So I'll add a public download_installer_image that calls create_directories on cache_dir, runs the URL through _trusted_url, and then delegates to _download. Redirects already get judged inside the download. I'm also promoting DownloadedImage out of detail so the public signature can return it, which means install_tool's local variable has to drop the detail:: prefix.

The test should cover both an untrusted host and a plain http URL on the vendor host. It should check that each throws with the whitelist message and that the server receives zero requests. Then a trusted URL should succeed into the folder the refused calls already created, with the image's parent equal to that folder and the sha256 matching the served bytes.